The unit-switching tests hard-code Italian and English captions such as "Distanza (Km)". Any change to the string table breaks them even when the program behaves correctly. A separate table-driven test checks check marks, distance and speed captions and grid headers in both languages, and it repeats setup that the kilometre/mile round-trip test already does. I want a leaner suite that still proves three things: switching units moves the menu check mark, updates the distance label, and converts values. Expected captions should come from the same string source the program uses, not from literals copied into the tests.

The unit tests drive `w.main.MnuUnit[0]` and `[1]` through `onClick()` and check the converted distances in the grid and in `TxtDistanza`. One test walks 16.1 km to miles and back with both decimal separators. Another checks that picking the unit already in force converts nothing but still recaptions the label and saves "1". A third, table-driven test sets `CodiceLingua` to 1000 or 2000, clicks each unit, and compares check marks, `LblDistanza`, `LblVelocita` and grid header cells 3 and 5 against literal strings like "Velocita' (Km/h)" and "Course (mph)".

The trouble is that these literals duplicate the string table. When a caption is reworded, the tests fail even though nothing in the unit logic is wrong. The language-by-unit matrix mostly re-exercises string lookup rather than the unit switch. I'd rather ask the string table for the expected text, so the tests pin the wiring ("the label shows the right resource") and not the exact wording. That means including the string-table header and comparing against `settings::LoadResString`. From the old expectations, id 1110 is probably the kilometre distance caption and 1112 the mile one. I need to confirm both ids against the table before relying on them.

I could keep the matrix test and just swap its literals for `LoadResString` calls. But then it would need the speed-caption and grid-header ids for both languages, and its check-mark assertions would overlap with what the round trip can assert for free. So I'll fold the check-mark checks into the round-trip test instead. After switching to miles, item 1 must be checked and item 0 not, and `LblDistanza` must equal resource 1112. After switching back, the marks must swap again. The test name should say it now also moves the check mark. In the "unit in force" test, the "stale" caption should be replaced by resource 1110 rather than the literal. The matrix test then goes away.

There are a few edge cases. The round trip runs once with "," and once with "." as separator, so the check-mark assertions repeat under both regional settings, which is harmless. Only the default language is exercised now, and the speed label and grid headers lose direct coverage here. I accept that as a trade-off, but whether other tests still cover those captions needs a look. Because `LoadResString` runs at assertion time, it has to resolve against the same language state the `UnitWorld` sets up; otherwise the comparison would be vacuous or misleading.

Other test files are being trimmed in the same spirit. For example, the emergency tests now check only the first three map calls and the circle count instead of the full call sequence. Those are separate edits. Here the tests should pin down that the check mark follows the clicked unit in both directions, that the distance label carries the matching resource string, and that conversions keep two decimals under either separator.